The same "folder that holds this path, or the current directory when there is none" expression is written out by hand in several places, including some small private helpers. We want one shared definition, so every caller resolves a bare file name's folder the same way.

In FolderEntries::replacedEntry this file takes the folder of a target that does not exist yet with an inline ternary. The ternary returns the parent_path if the target has one, and "." otherwise, so a bare name like "out.png" is looked up in the current directory. The folder then keys the folders_ cache and is what list() reads. The same expression appears in other places: an image loader for RAW files, an existence check, another replacedEntry, and two files that each have their own private folderOf. The logic is small, but keeping it in many copies invites drift, for example one site using an empty path where another uses ".".

I am adding one helper, fw::parentFolder, in a core header. I call it here and include that header. The other copies, including both folderOf functions, need to switch to the helper as well. The behaviour must stay exactly the same, so the empty-parent case must still give ".". A test should check that a bare name maps to ".", and that a nested path and an absolute path each map to their parent.